The window-gaps benchmark reports how fast a worker stops after the user leaves a file, but only for a few cases. It says nothing about how often each heavy file's decoding and preparation actually reaches a point where it can stop. A format whose work runs a long way between checkpoints would only show up once someone happens to leave it at the wrong moment. For every heavy file, the benchmark should also report the total work time, the number of checkpoints passed, and the longest stretch of work between two of them. That makes coarse checkpointing visible against the 50 ms goal.

Right now the benchmark has three measurements. It times each heavy file's first load in a fresh process. It times how long the work goes on after leaving a file, via stopAfterLeaving, for a few chosen cases such as the JPEG from a 5 s disk. It times quitting with a worker idle, on the scans, or stuck. The stop measurement is a single sample per case. It depends on where in the work the cancel happens to land, so it only shows the gap the work was in at that moment, not the worst gap it can have. To find the worst gap I need to watch every checkpoint over a complete run.

The cleanest way to do that is to run the worker's own work inside a CancellationScope whose callback records a timestamp each time it fires and always returns true, so nothing gets cancelled. I keep a QElapsedTimer and the last timestamp, and on each call I update the longest difference. The stretch before the first checkpoint counts, because the first note compares against time zero. After the scope ends I call note once more, so the tail after the last checkpoint counts as well. A file that never reaches a checkpoint then reports zero checkpoints and a longest stretch equal to its whole time. That is exactly the bad case this should expose. I read the file into memory before starting the clock, so disk time stays out of the numbers; the slow-disk case already covers reads.

The work itself should match what a worker does. RTF goes through document::RichEditControl::buildDocument with a large size limit, so the limit never cuts the work short. Pictures go through picture::decodePictureBytes followed by prepare at 640 x 480, the same window size used elsewhere here. I pick the branch from the file suffix. I'm assuming heavyFiles() covers only RTF and picture formats; that list still needs a look in case some other kind would land in the picture path by mistake. If the file can't be opened, I return an empty Stretch and the row prints zeros rather than aborting the run.

I'm doing this in-process rather than in a fresh process per file. First-load cost is already measured separately, and here I want steady-state work. One consequence is that the engine module is already loaded by this point. The new includes for the document widget, the picture loader and the cancellation header are needed.

The results go out as a new table after the stop-after-leaving section, one row per heavy file, with columns for work, checkpoints and longest stretch. I also update the header comment to describe it. Something worth checking: a longest stretch well above 50 ms should correlate with slow stops. And the checkpoint count should be nonzero for any format that claims to be cancellable.